Statements and invoices can only be printed today; the e-mail sender sends plain text alone. We want to mail each customer their account statement as a PDF attached to the message. Any file handed to a message should go with that message only, never with a later one.

Today EMailSender::send builds a MailJob from recipients, subject and text and passes it to sendMail. It carries no files besides the text. The public fields deliberately persist between sends, so bulk batches reuse the subject and text. For files that is wrong: a statement PDF left in place would go out with the next customer's message. So send() must take the attachments and clear the member at the very start. I do this with std::exchange before the check for a message already in progress. That way even a refused send leaves nothing behind for the next caller. I then copy the files into job.attachments next to the body.

The MailJob field and the multipart writing for TPostMessage are handled elsewhere. The job's attachments probably still need carrying into AttachedFiles, which needs a look. A test should pin down three things. After any send, the outcome aside, attachments is empty. A message with a file arrives as multipart/mixed with a base64 part. A message without one is unchanged plain text.